The header holding the AVX-512 intrinsics and target attributes lives under metrics/ and names its macros after metrics. The cfa/ kernels also need vector code at these same targets. Today they would have to reach into metrics/ for a metrics-named header, or copy the pragma block and target strings. The goal is one shared home for the intrinsics, the compiler pragmas and the AVX2/AVX-512 target attributes, named for the project rather than one subsystem. Every existing metrics kernel, including the Delta E helpers here, should keep compiling with the same target sets.

This header holds the Delta E lane helpers: TwoSum, DeltaEOfLanes and ApproximateDeltaEOfLanes. Each is marked METRICS_AVX512, and the file pulls that macro in from metrics/numerics/simd.h. That macro expands to a gnu::target attribute covering avx2, fma, avx512f, avx512bw and avx512vl. The header is the single place that includes immintrin.h and carries the one pragma block, and its comment tells every file with vector code to include it. The trouble is only its location and its name. cfa/ kernels need the same targets, and a METRICS_ prefix in cfa/ code would be misleading.

I am moving the header to simd/targets.h, next to simd/simd_level.h, which its comment already refers to for the levels. I am renaming the macros to MOSAICLAB_AVX2 and MOSAICLAB_AVX512. I considered keeping METRICS_* as aliases, but a leftover alias would keep the wrong name alive. It is better for every user to switch in one step. A second copy for cfa/ would split the one pragma block the comment insists on, so I am not doing that either. The expansions stay exactly as they are, so the generated code should not change.

In this file the job is to swap the include and replace the three attribute uses. The function bodies stay as they are. The same swap is needed in the midpoint header and the lab_scheme header, the Delta E and Lab conversion sources, the summation code and the midpoint test. Some of those need their wrapped parameters reindented. I still need to grep for any remaining METRICS_AVX or old include path and check that the build rules point at the new location. No new test is needed. The existing AVX-512 tests compiling and matching the baseline is the thing to confirm.